In the customer browser with its folder tree, saving a new row, deleting a row, or moving marked rows to another folder makes the form read the whole row set again and recount the folders from the database. That is needless work, and it pulls in other users' changes in the middle of one user's action. Instead, each of these actions should touch only its own rows. A new row should be read back alone and placed where the current sort order puts it, and should be current. Folder captions should follow by simple arithmetic. Other users' changes should appear only when a folder is chosen or the data is re-read.

Today `SaveMaster`, when inserting, calls `Child_CDS->Refresh()` and then `RefreshTreeViewNodeByTreeViewId` for the selected folder. `Child_DeleteExecute` ends with the same node refresh. `N17Click` refreshes the whole set and then both the source and the destination nodes. So every one of these actions re-queries the folder's rows and its counts. The user's action then drags in whatever other users did meanwhile: a row someone else deleted vanishes, and a row someone else inserted appears. That happens at a moment when the user asked for neither.

For the save, I can lean on `RefreshRecord`, which the update path already uses to pick up what the write derived. That reads back only the new row. A re-read row is not in sort order, though. So the dataset needs a small `Resort` that rebuilds the view in browse state and notifies the layout, which keeps the new row current and in place. Calling `Refresh` and then locating the row would defeat the point.

For the counts, I want an `AddToFolderCount(item, total, counted)` that adjusts the stored `TTreeNodeData` totals. It should rebuild the caption through `CountSuffix`, so an empty folder keeps showing no count. The second count only moves when `FTVCountField` is set. A helper, `CountedInFolder`, says whether the current row belongs to that second count, meaning its count column is non-null and 0. In delete, that flag has to be taken before the row is gone. In the move, I should count only the rows whose `SYS_TREEVIEW_ID` actually differs from the destination. A marked row already in the target folder must not shift any counts. Reading the true count from the database stays where it belongs: when a folder is chosen or the tree is refreshed. The header comment should say so.

The existing `marksSurviveRereading` test relies on the old behaviour. In it, another user deletes a row and this user saves one, and the test expects 4 rows right after the save. Under the new rule the save sees 5 rows, because the other user's delete is not read. Only an explicit `Child_CDS->Refresh()` brings it to 4. The mark on customer 4 must hold on both sides of that refresh, and then the move still files customer 4 correctly. I'll rewrite its comment to describe that order.

A new test, `savesTouchOnlyTheirRows`, should pin down the rest. It seeds two extra customers in General and restarts the id sequence at 10 so the new row cannot collide with another user's id 5. It inserts that other user's row behind the browser's back, then saves "B new". Afterwards the row count and the General caption should both be n+1, not n+2. The NICKNAME column should read in sorted order, with "B new" current. Deleting it, with the confirmation answered yes, should bring General back to n and remove the row from the table.

Retail starts with a plain caption and no count. Ctrl-clicking one row and moving it to Retail through the picker should give General n−1 and Retail 1. Finally, choosing General again reads it from the database, so the other user's row shows up and the count is n. Separately, other tests now expect lookup columns to sort by their displayed text. That concerns the dataset, not this file, so I only need to make sure the sort check here compares by nickname.